In UTF-8 mode, transposing two characters goes wrong when a Latin-1 letter (for example É) ends up directly before multi-byte codes (for example €). The swapped pair that gets stored has the letter fused with the following bytes instead of kept as its own character. Transposition should store the letter as a proper separate character so the text stays correct.

twiddle_chars currently takes the two characters before point: `second` bytes immediately before point and `first` bytes before those, with their sum capped at 8. It copies them into an 8-byte buffer in reversed order, deletes the original bytes, and reinserts exactly first + second bytes. When the charset is UTF-8 and the moved-forward piece begins with a single Latin-1 byte, that byte sits next to the other character's code bytes. The stored pair then joins them, because the store keeps the pair's edges. I plan to use `letter_joined_across` on the swapped buffer (given `second` and the total) to spot that case, but only when `utf8_charset` is set.

When it matches, I re-encode the leading byte with `iso2utf8` into at most 4 bytes. I then shift the rest of the buffer to make room and insert the wide form, adjusting the length by k − 1. That growth is why the buffer goes from 8 to 12 bytes: the 8-byte limit plus 4 extra. The delete keeps the old byte count, and the insert uses the new length. Converting only the single leading byte, rather than re-encoding the whole pair, leaves the bytes that are already valid untouched. Tests should cover É swapped before €, a plain ASCII pair with no change, and the non-UTF-8 path with no change.